This source file does not match the project's formatting style, and neither do several others. Some lines run past the column limit, a few short functions have their bodies on the same line as the signature, and one wrapped parameter sits a column off from its neighbour. Running the formatter over the file today produces a pile of unrelated edits, so real changes come with noise and a format check would flag it. I want the file brought in line with the style, with no change at all in behaviour, so that later reviews show only real edits.

The code in this file works; the trouble is only its layout. The globe camera math, the window creation and the render window procedure are written with long single-line expressions. Examples are the log-scale range interpolation in camera(), the distance estimate in CameraMoved, the flight duration clamp in SetCamera, the metres-per-pixel and longitude updates in the drag handler, and the wheel zoom in the WM_MOUSEWHEEL case. Several of these go past the line-length limit the rest of the project follows. Lerp, GetMainHwnd, GetRenderHwnd and flying() are each written on one line, which the style does not allow for function definitions.

I am going to let the formatter decide the layout rather than wrap things by hand. Hand-chosen break points would drift from what the tool produces, and the next person to run it would get the same noisy churn back. That means accepting its choices even where I might pick differently. For example, the render window's CreateWindowExA call has its arguments moved onto one continuation line and the lambda onto the next with its body inline, rather than keeping the lambda's body on lines of its own. The MoveWindow call in Layout gets broken before the std::max argument, and the second parameter of GetPointOnTerrainFromScreenCoords gets shifted one column so it lines up under the first.

This has to be purely a whitespace change. Every expression must keep the same tokens in the same order. The log-scale range blend, the std::clamp bounds in SetCamera and the wheel handler, and the cosine floor in the longitude update must all be untouched. Nothing should be reordered or simplified on the way. The risk in a reformat is a slip while editing near the code, not the reformatting itself, so I will compare the result token for token. Single-line function bodies turning into braced blocks changes nothing about inlining or linkage, since they were already out-of-class definitions. The wrap after "c.range =" and after "s.focusLongitude +=" splits only between the operator and its operand, which leaves the meaning as it was.

The same sweep covers other files. There is a long snprintf in the open-batch summary, some test fixtures with long initialiser lists, and trailing-comment alignment in the shapefile search tests. Those should follow the same rules so the tree is uniformly clean. One of the shapefile sources also swaps a file-local Trim helper for TrimField. That is a small real edit, and I should confirm TrimField trims the same characters before I let it ride along in a formatting pass.

For verification, the existing tests should all pass with no change to their expectations, because nothing observable is different. The drag, wheel and flight timing tests, if present, are a good sign that the camera expressions survived intact. The main check is running the formatter over the file afterwards and getting no further edits. If the project has a format-check step in its build or CI, that step is what should pin this down, and it would catch anyone reintroducing over-long lines or one-line bodies later.

I will keep the change confined to whitespace and line breaks, with no renames or logic tweaks mixed in. That way a reviewer can accept it quickly, and a blame pass can skip over it cleanly.